When a serial line uses hardware flow control, CTS toggles thousands of times a second. Every port waiter wakes on all driver events, so the pty bridge wakes for modem changes it never uses, and the server keeps asking a full transmit ring. Each user of the waiter should be woken only by the events it cares about.

PortWaiter today hard-codes PortEvent::FromDriver in three places. It calls WaitEvents with it, it masks the report with it, and it signals it wholesale in the polling fallback when the port has no event support. Every owner therefore gets every driver event, including ModemChange, even when it has no use for it. The fix is to have the caller give the mask to the constructor and store it in mask_, which replaces all three uses. I prefer this to filtering after Take in each caller, because filtering late still wakes the thread and the eventfd on every CTS edge. The polling fallback now signals only mask_, so a bridge in polling mode no longer sees phantom modem events.

Every place that constructs a waiter has to pass a mask. The server keeps FromDriver and throttles its own line looks. The pty bridge asks only for Received, TransmitRoom and TransmitRingEmpty. A test should check that a waiter given a mask without ModemChange never returns it from Take, both on the event path and on the polling path.